Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. Any fix or change to how peak memory is read has to be made twice. The benchmarks should share one way of reporting peak memory, with unchanged output.

Today the copy benchmark and the import/export benchmark each define a file-local peakKb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the tag. It returns -1 if the file cannot be opened or the line is missing. The two copies are identical. The benchmarks already share code in the bench support file, such as MakeCorpus, CreateBenchKnowledgeBase and WithServerKnowledgeBase, so the helper belongs there too. I will add a public PeakMemoryKb() in zel::bench, declared in the header with a note that the value is in KB and is -1 when unreadable. It will need QFile included.

I will move the body verbatim so the printed numbers stay the same, including the -1 fallback on systems without /proc. That fallback still prints through %ld, which matches the long return type. After the move, each call site switches to bench::PeakMemoryKb() and the local copies go away. I should also probably check whether any other benchmark has its own copy of this helper. A test could pin that the result is positive on Linux and that the callers' printf formats still match.